The verifier's test file checks much more than the verifier's core promise. Beyond "a healthy store passes" and "a corrupted segment is reported as a violation naming the PID and chain", it also pins warning-level asymmetry, the strict and lenient pass modes, the per-device readback, the exact slot suffix of chain texts, the status of a detached process, and the Graphviz writer's output. Those parts are being reworked, so the suite should cover only the core promise. It should keep every structural corruption case and the block and link accounting of a healthy store.

Today the file opens with a comment that promises four things. A healthy store passes. Corruptions are reported with the PID and chain. The asymmetry left by the initial load and by bulk removal is a warning, not a violation. The Graphviz writer draws what the walk read. The tests follow that list. HealthyStorePassesAndEveryBlockIsCounted also checks `total_pids`, `domains` and `passed(true)`, and walks `r.devices` to compare the hub's info and its destinations in chain order. BrokenLinkIsWarnedWithBothEnds expects a single OneWay warning, using the `hex` helper to build the chain text. AsymmetryLeftByDesignIsWarnedNotFailed loads and bulk-removes devices and counts PeerAbsent and OneWay warnings. DetachedProcessIsRefused expects VOREL_E_UNINIT. DotWriter checks edge and cluster lines in the text that `write_dot` produces.

I want the file to cover only what the verifier has to guarantee. Everything else ties the suite to the report's extra fields, to the warning classification and to the dot writer. Those surfaces are changing, and the other test files are being trimmed in the same spirit, so keeping exact expectations on them here would only make those edits harder. So I drop the broken-link, asymmetry, detached-process and Graphviz tests. The healthy-store test keeps the status, the empty findings, `stored_pids`, `domdb_blocks`, `destdb_blocks` and `links`. It stops asserting `total_pids`, `domains`, `passed(true)` and the device readback.

In the parameterized corruption test I take out the `tail` field of `Corruption` and the suffix comparison built on `std::min`. The two cases that used it are DuplicatePid, ending in ", slot 3", and WrongDomain, ending in ", slot 40". They still require their chain text to contain "domain 6 chain, block 0 (gadd 0x" or "domain 5 chain, block 0 (gadd 0x". So the chain is still pinned to the domain and block; only the slot position within the text goes. The finding's kind, its Violation severity and its PID are still checked, and so is `passed(false)` being false. That last one is the part of the pass/fail logic that matters for corruption.

Once those tests are gone, some support code has no users. The `hex` helper only served the broken-link test. The `stored` and `occurrences` helpers, `StoredDevice`, and the `<sstream>`, "dot.h" and "gen.h" includes only served the dot test. All of these go. The tests I keep still use `dev5`, `kHub`, `kDomain5` and `kHubLinks`. I also shorten the comment on those constants so it still states the layout: 260 devices in domain 5 over two DomDb blocks, and a hub linking 130 of them over three DestDb blocks.

One thing needs a look afterwards. `of_kind` stays as it is, but its only use I know of was the asymmetry test. If nothing else in the file calls it, an unused function in the anonymous namespace may draw a warning, so I'll check the middle of the file before deciding whether it stays. The same goes for `<algorithm>` and `<functional>`: `std::function` is still used in `Corruption`, but whether `std::find_if` or `std::sort` survive elsewhere needs checking.

What the remaining suite must still pin down is this. A healthy store yields no findings and the block counts match the layout exactly: 3 DomDb blocks, 260 + 2 + 3 DestDb blocks, and twice 130 links. Every entry in `kCorruptions` yields a Violation of the expected kind, naming the expected PID and a chain text that locates it, and fails `passed(false)`. The build must stay clean with the dot header and generator gone from this file.